The startup benchmark builds the real window and controller, but it leaves the secret storage unset. The controller then falls back to the desktop's keyring, so running the benchmark can read from or talk to the keyring of whoever runs it. The benchmark should never touch a real keyring, so that its results are repeatable and do not depend on the desktop's secret service.

In this file, both Startup_child and main build TForm1Options with only working_dir and key_presets_file set. Since key_store stays null, the controller constructs its own TKeyStorage, which is the desktop's storage. Loading settings probably then reads stored keys through it, so a benchmark run depends on whether the machine has a secret service and may query a real keyring. I want the benchmark to behave like a desktop without one.

The tests have TMemoryKeyStore, but that type lives in their helper and defaults to available. Here I only need a store that is always absent. I'll add a small local TNoKeyStore: Read returns Unavailable, Write and Remove return false, and Available returns false. It needs no error text. I have to pass it in both entry points, the child and main, or one of them still falls back to the desktop store. The window should show its "keys cannot be kept" state, and that state is part of what the benchmark measures.